The scripted test line used by the serial-link tests cannot make a port's settings fail. Refusal can only be simulated for one particular baud. Because of that, nothing checks what happens to a port whose settings are refused. The port should end up closed and report itself not open, both at its first opening and at a reopening.

Today ScriptedLine can fail the open with a chosen error through failOpenWith. It can also lose the device, and refusedBaud makes configure return kRS_InvalidParameter for that one baud. There is no general way to make configure fail for an arbitrary error. I want a failConfigureWith setter next to failOpenWith, backed by a configureError_ member that defaults to 0. ScriptedDevice::configure in the other file returns that error when it is nonzero. It checks the error before recording anything in settings_, so a refused configure leaves no settings entry. Keeping it a plain stored int mirrors openError_ and keeps the double simple.

In the test, after clearing failOpenWith, dwl12_0UartInit should return the configure error. It should bump closes to 1 and leave GetOutQLen reporting kRS_PortNotOpen. Then a successful init followed by a refused OpenComConfig should close again, bringing closes to 2. The test must reset the error to 0 afterward so later cases are unaffected.